When no program variable list is registered, texts and captions quietly show their variables unreplaced, and nothing explains why. Looking up the variable list should report the missing list on stderr, in the user's language, exactly once, even though each text asks on every paint.

Right now three callers repeat the same check: whether the interface factory is assigned, and then TryGet<IVariableList>(). These are ReplaceGlobalVariables, TBaseSimpleTextSlideShowObject::GetExpandedText and TPicTextSoundCompositeSlideShowObject::ExpandedCaption. When the list is missing, the two text objects fall back to the raw text and ReplaceGlobalVariables leaves the result empty, each without saying anything, so nobody can tell why variables stay in the output. I want one function, FindProgramVariables, declared in ProgramVariables.h and defined next to TVariableList. It returns the list or nil, and the first time it comes back empty it prints a localized message through Tr to stderr. Adding a print at each caller would repeat the check again, and because the text objects ask on every paint it would flood stderr. So I guard the message with an atomic<bool> that is exchanged to true. That makes "once" hold per process even if several threads paint at the same moment.

All three callers switch to the new lookup, and the slideshow files can drop VariableInt.h. The test should call the lookup twice with no list registered and check that it returns nil both times and that at most one line in stderr mentions "Variablenliste". It should skip when a list is registered. It checks "at most" because another test in the same process may already have used up the one message.